The name index behind duplicate merging and look-ups can only hold record pointers, and it treats a null pointer as a free slot. The upcoming channel selector needs to file list positions under names, and position 0 must count as a real value. The index should hold any value type, report absence separately from the value, and be usable outside the libraries.

Today xrq5_name_index<T> stores a T* in each slot and uses null to mark the slot free. find returns that pointer, or null when the name is missing. That works for record pointers, but a list position of 0, or any non-pointer value, cannot be filed. Offsetting positions by one or casting them to pointers would work but would be fragile. I would rather make the parameter the value type itself, V, and give each slot a used flag. insert then takes and returns a V, and find returns a const V* into the slot, so "not there" stays null whatever V holds. grow must fill new slots with V() and used false, and rehash only the used ones. A find overload taking a C string is convenient for callers that have no length at hand.

In this file, the member index_ and the local params and written indexes become xrq5_name_index<chan_descr_2010*> and xrq5_name_index<dim_params*>. The tag_form call must dereference the result of params.find and pass nullptr when it is absent. The other users, such as find_chan_entry and the merging loop, probably read find's result directly, so they still need a look to make sure they dereference. The test should check that the first filed value wins through many growths, that a dereferenced find returns the right pointer, that a missing name and an empty name give null, and that a length-limited prefix lookup still matches.